The coarsening matchers (Match_Hedges__, Match_Hedges_Edges__, Match_Hedges_PHedges_Edges__) and the rest of the partitioning pipeline take a mutable CtrlType pointer. The reason is that they mutate a few things reached through it, such as the random generator and the phase timers. The control block mostly holds settings, so this makes it hard to tell which routines actually change configuration. It also stops callers from handing in a const control. I want these entry points to accept a read-only control, while the random state and timers keep working as before, so that the matching results stay the same.

Today each of the three hyperedge matchers takes CtrlType *ctrl. The only thing they seem to need mutably is the random generator, which HEdgeOrder receives as &ctrl->ctx.rng. The context sits inline in the control block, so any RNG draw forces the whole control to be non-const. The other work (WholeHEdgePhase, PartialHEdgePhase, DegreeOrder, EdgeMatchingPass, CreateCoarseHGraph__) already reads settings or works on the graph. CreateCoarseHGraph__ also starts and stops Aux2Tmr through ctrl, which is another hidden write.

The fix I'm taking is to make ctx a pointer inside CtrlType, so the mutable run state lives outside the const-qualified settings. The matchers then take const CtrlType * and pass &ctrl->ctx->rng. Through a const pointer to the control, the pointee of ctx is still writable. I prefer this to marking the fields mutable or const_casting at each call site. It makes the split between configuration and state visible in the type. Timers follow the same idea, with StartTimer and StopTimer given a member pointer such as &PhaseTimers::Aux2Tmr, so they can probably resolve it against the context. Options such as Nruns appear to move into an opt sub-struct.

Other code has to change too. The declarations in the coarsen header need the const signatures for every matcher, FindCell__ and its variants, and Coarsen__. PruneHGraph__, CompressFixedCells__, ProjectFixedCells__, the k-way allocation and gain routines, and the test helpers also need them. That includes the RefineFn alias, the lambdas passed to CheckOnVariety, KwayHGraph, and the use of ctrl.opt.Nruns. Tests that seed the generator must call InitRandom__(&ctrl.ctx->rng, seed). How CtrlType is constructed by KwayCtrl matters here. ctx must point at a live context, or the first HEdgeOrder call dereferences nothing valid. That still needs a look, as does whether copying a CtrlType now shares one context between copies.

A test should pin down that coarsening with a fixed seed produces the same cellmap and coarse graph as before. A test should also show that two runs from the same seed through a const control are deterministic. It is also worth checking that the timers still accumulate when CreateCoarseHGraph__ is called through a const control.